The chart background options in the statistics windows behave differently from chart to chart. The crowd charts always load the same crowd picture. Team charts load a picture chosen per chart style. The leading-team chart turns the picture background on but never loads a picture. Every chart should honour the window's line/histogram and background items the same way. When the picture option is chosen, each chart should show the chart picture the settings give for that window.

Today each drawing routine sets up TCourbe by hand. DrawChampionshipChart sets the style from GraphStyle and the gradient from GraphBackground == 3. When setUp.crowdPicture is set, it loads the settings' chart file number 1, but only if the name is non-empty and QFile::exists finds it. It turns the background image on when GraphBackground == 2 or pictureSwitchOn is set. DrawTeamChart loads style.backgroundFile whether or not graphOptions is set. TLeadingTeamPage loads nothing at all. The picture a chart shows therefore depends on which routine drew it, not on the window. I'll put one const method on TFenetreMDI, ApplyGraphItems, that sets the style, loads the window's own chart picture only when GraphBackground == 2, and sets the image and gradient flags. Every caller uses it, so the crowdPicture flag and three of the local constants and QFile include go away.

pictureSwitchOn still forces the image on afterwards. With any other background option, though, nothing is loaded now, so that path needs a look. The existence check also disappears, so I need to confirm LoadBackgroundImage copes with an empty or missing file. Whether style.backgroundFile is still used anywhere needs a check. A test should pin down the style, gradient and loaded picture for each GraphBackground value on a crowd chart and on the leading-team chart.